When brennickd stops between a payment's start and its report, finding the run again after a restart depends on a process id and a start time. Either can point at the wrong run. Any object line on the report channel is also believed, and a channel that never ends a line grows without limit. The aim is for every key to be tied to its own run from the moment it starts. A key must never be answered with another run's outcome, and an unreadable report must end as "unknown". Card numbers must not reach the request log through the target or the Idempotency-Key.

Today `Run` notes the child's pid when it starts. It takes the first "call" line it hears as the run's call and stores that line's run id through `NoteRun`. It accepts an "end" line if no call has come yet or if the run ids match. The run id therefore exists only once Brennick has said it. If brennickd stops before the call line, the state file holds only a pid and a start time, and the journal search after a restart must guess from those. Pids are reused, so the guess can pick another run's end and give this key the wrong answer.

I want brennickd to make the run id itself and write it into the start record through `OperationInfo`. It hands the id to Brennick in an environment variable, which Brennick takes only if it has the right form. The key and its run are then linked before the child exists, and the journal search needs only the id and the start time. `NoteProcess` and `NoteRun` go away. `RunProgram` gains an environment argument, and the store's search callback loses the pid. The store's search also moves out of `Open` into a separate `SettleCutOff`, which runs without the store lock held. Start lines from an older brennickd may still carry a separate "run" event, and those stay readable. With the id known in advance, the report filter becomes simple: a line whose "run" is not `op.run` is skipped, whatever its event.

The id is 16 hex digits from `RandomHex(8)`, and I retry, up to 64 times, until it holds a letter. An id of digits alone could look like a card number to `MaskCardNumbers`, and a masked id would no longer match the journal. If there is no random source, `NewRunId` returns an empty id. The request then gets a 503 and nothing runs, because a run without an id could not be settled after a restart.

The report parser appends to `pending` until it sees a newline, so a child that never writes one grows that buffer without bound. I cap it at `JournalLineLimit()`, since no real Brennick line is longer. Past the cap I drop the bytes and stop listening, and I set `report.call` to just the run id with no end. `MakeAnswer` should then give "unknown" whatever the exit code says, because the run may have charged. I also clear the diagnostics so those bytes are not kept.

`Handle` logs the target and the key. Both are text the caller chose and could hold a card number, so I mask them before they are captured. The Access-Control-Allow-Origin decision is also made from the incoming request and applied in the response callback. A page that reloads while its payment runs then still gets the charged answer it may read. Keys from before owners were recorded become admin-only on both the GET and the POST paths, so an empty owner no longer matches every token. Health gains `log_lines_lost`, and the start record's op info is masked too, since a trace id is free text.

Tests should check several things. A report line carrying a different run id is ignored, even as the first call. An over-long line with no newline gives "unknown" with no diagnostics. The environment variable reaches the child, and Brennick uses the id it was given. A key cut off by a stop is settled after restart by its run id alone. A key whose start record has no owner is refused to a non-admin token. A masked target and key appear in the log, and `NewRunId` never returns all digits.